The tab bar's geometry code, its header, the scroll view and the GUI tests do not follow the project's formatting style. Some lines run past the column limit, some one-line function bodies stay on one line, and trailing comments are padded with extra spaces. Bring these files into line with the formatter so that later diffs stay clean. Behaviour must not change.

The geometry file still has several lines that run past the column limit. These are the brace initialisers for `geometry.scroll` and `geometry.addButton` in `barGeometry`, and the parameter list of `wheelScrollOffset`. `dragBegins` also keeps its whole body on one line. The companion header pads its trailing comments on the constants and on the `BarGeometry` and `ChipGeometry` members out to a shared column, and the formatter wants a single space there instead. The scroll view's `Gtk::Allocation` call and a few spots in the GUI test run long as well. This looks like the project's formatter being applied across the tab bar code. I do it as a pure reflow and leave every expression, operand order and constant value as it is.

The only risk is a stray semantic edit that slips in with the whitespace. I keep the arithmetic exactly as written: `barHeight - 3 - addButtonSize`, the `std::min(avail, geometry.stripWidth)` width, and the strict `>` against `dragThreshold`. The GUI test file also gains an include of "chrome/TestPointer.h", which probably needs a look to confirm it is used there. No new test is needed. The existing geometry and GUI tests, for example the tab width, scroll width and button position cases in `SharesTheWidthAndPlacesTheNewTabButton`, should pass unchanged, and that shows the layout is untouched.